Long text lines, those past the length whose extents are kept, are measured afresh on every request. Laying out and paginating a score asks for the same long line more than once, and each measurement costs time linear in the text's length. A repeated request for the same long text in the same font and resolution should reuse the earlier width. A request in a different font must still give that font's width.

At present, GetTextExtent returns measure() at once for any text longer than kLongestKeptText, before it even reads the resolution. So only short texts go into m_extents, which is keyed by font bytes and text and cleared when the resolution changes or the map reaches kMostKeptExtents. Long texts are rare, but the layout asks for the same long line again during layout and pagination, and every call pays the full linear cost. Putting long texts into the map would be the obvious fix, but it would copy big strings into keys and fill the map. Since the repeats come one after another, keeping only the last long text with its font, resolution and extent is enough. I compare the font with memcmp over the LOGFONT, which matches the byte-keyed map, and compare the text in full. m_longResolution starts at -1 so the first lookup can never match.

The comments in the header and at kLongestKeptText have to describe this. The existing test gains a second long text of the same length but different characters, so a check on length alone would fail it. A new test asks for each long text twice in a row, in several fonts, and expects that font's own width each time.